When a frame sees a Window-menu command, it finds the target child by scanning the client's MDI children for one whose window ID equals the command ID. Past nine children, that is wrong. Choosing "&More Windows..." activates whichever child happens to hold that ID (the tenth) instead of leaving the active child alone. The command handling should match what the menu lists. Only a listed entry selects a child, and "More Windows" selects none.

At present, FrameCommand treats any plain WM_COMMAND (HIWORD zero) as a request to activate a child whenever ChildWithId finds an MDI child whose GWLP_ID equals the command ID. Children are numbered from the client's first-child ID upward, and the Window menu lists only a limited number of them before "&More Windows...". So the ID the menu uses for "More Windows" is still owned by a real child, the tenth. When the user picks that item, the handler restores that child if it is iconic and activates it. That is the bug. The FirstChildId helper beside it is probably unused, and it only guesses the base ID as the smallest child ID.

I'll resolve commands against the same state the menu is built from. A new MdiClient::ChildForCommand snapshots the client. It rejects IDs below idFirstChild or at or above idFirstChild plus the listed-children count. Otherwise it indexes the snapshot's children list and returns null if that index is past the end. Keeping this in MdiClient means the menu and the handler share a single rule. A window-ID scan would keep the two in drift. Both old helpers go. The Mdi test with eleven children should send 65289 to the frame and check that "K" stays active. I also want to confirm that kListedChildren matches the nine numbered entries.